The event handler's start() delivers received events on the calling thread and is documented to return once the ORB shuts down. Today it returns only when the library itself shuts the ORB down, as the connection's destruction does. An application that shuts the ORB down itself, through qvl_Connection::getOrb() from another thread, leaves start() looping forever. start() should also return promptly in that case.

Right now start() calls qvl_util::connectionOrb() only for its side effect of failing early. It then loops on qvl_events::deliverNext(slice) as long as qvl_events::orbGeneration() matches the value it read on entry. The generation moves only when the library tears the ORB down. If the application takes the ORB from qvl_Connection::getOrb() and calls shutdown or destroy on it, the generation stays the same and the loop never ends. I want the loop to ask the ORB itself whether it is still running. The simplest probe is work_pending(). Once the ORB is shut down or destroyed, it throws a CORBA::SystemException, which I treat as "stopped". The check runs once per pass, and deliverNext waits at most a slice, so the stop should be noticed within about one slice.

I keep the generation check, which covers the library's own teardown. The library may destroy its ORB while the loop is still running, so I take my own reference with _duplicate into an ORB_var. That keeps the pointer valid for the probe. The loop needs the omniORB CORBA header, and the header's doc comment on start() needs its first sentence extended. A test should start the handler on one thread, shut the ORB down through getOrb() on another, and check that start() returns. It should also check that the connection's destruction still ends the loop.